The receive buffer carries its own page-prefault hint when it grows, with a fixed 4096-byte page size, a raw madvise advice number and a system header in networking code. The heap layer should own this hint, so it stays correct and reusable.

When Commit grows the buffer, it reallocates, swaps in the new block, and calls a local Prefault on the new room. Prefault rounds the start up and the end down to a hard-coded 4096-byte kPage, then calls madvise with the literal advice value 23 if at least one whole page remains. That puts a page-size assumption and a raw, platform-specific constant in a network buffer. It is wrong on systems with larger pages, and it cannot be reused by other heap users. ReceiveBuffer already gets its memory from HeapAllocate, so the heap layer is the right owner.

I plan to add HeapPrefault next to HeapAllocate and call it at the same point, with the same pointer and size. I will drop the sys/mman.h include and the anonymous namespace. HeapPrefault has to keep the current behaviour: round inward to whole pages, skip ranges smaller than a page, and ignore failure, because the call is only a hint. It should probably ask the system for the page size instead of assuming one. Tests should check that growth still keeps the data and capacity right, and that sub-page or unaligned ranges never fault outside the range they are given.